When a coin is loaded in this form, its type description and face value labels show the raw catalogue text, which is Dutch. The other labels, such as the metal, are translated. Users running another language see a mix. These two labels should appear in the user's language too.

Laadmunt fills the coin labels from the catalogue record. The metal label goes through Vertaal. LabelMuntOmschrijving and LabelNomWaarde get coin.type.description and coin.type.nominalValue exactly as stored. Those are data strings, not fixed UI text, so the plain Vertaal call probably does not fit them. Face values, for example, may mix a number with a unit word. The info window and the collection reader have the same need. It makes sense to give all of them one shared set of helpers, coinType and faceValue, in core/DataTexts, so every place renders these texts the same way.

Here I get the Translator from m_program.translator() and pass it to both helpers. Year and weight stay as they are. A test should check that a known description and face value come out translated. It should also check that text with no translation, or an empty string, passes through unchanged. Probably it should also check that the face value matches what the collection reader lists, so filtering and display agree.